Frame files exported from the SatNOGS database, which come as ".csv", cannot be loaded today. Any file whose name does not end in ".log" is handed to the KISS reader, so these exports are read as KISS captures and yield nothing useful. The program should recognise a SatNOGS frame file by its content, whatever its name, and decode its frames. This should work wherever files are read: batch loading, plotting and adding to the archive. Every file summary should name the reader as "satnogs", and lines that are not frames should be reported.

Right now ReadBatch asks steps.kindOf for the kind, or falls back to KindByName, and that only checks the extension. Anything not ".log" is CaptureKind::Kiss, and then a two-way ternary picks ReadKissFile or ReadServerLog. There is no third path. A SatNOGS export is named ".csv", so the name can't identify it, and I need to look at the content. I'm adding KindByNameAndContent. It keeps KindByName's answer unless that answer is Kiss. In that case it opens the file with RegularFile, reads up to 4096 bytes, and asks LooksLikeSatnogsFile about that head. If the open fails, I return the name-based kind, so the KISS reader still reports why the file could not be read instead of my code swallowing the error. A short or empty file just gives a shorter head. The dispatch becomes a switch with ServerLog, Satnogs and a default to KISS, so Tnc now goes to the KISS reader instead of the server-log reader it went to before.

The enum needs a Satnogs value, and ReaderName needs to return "satnogs". FileSummary gains a count of malformed lines and the text of the first one. Every caller that picks a reader with KindByName has to switch to the content-aware version: the plot reader, the forced-reader fallback, and the archive Add path. Tests should cover several cases. A ".csv" with a frame line as its first line is detected as Satnogs. A ".log" stays ServerLog even if its content looks like a frame line. A binary KISS file stays Kiss. An unopenable path stays Kiss, so the KISS reader reports the error.